The app's windows open at the same hardcoded size every time and forget any size the user sets. The detail window opens at its size hint, which can hide the first cards behind scrolling. The settings window has a fixed size that cannot be changed, so its sections may not fit and the user cannot enlarge it.

Wanted: each window reopens at the size the user last left it at. On first open, the detail window should show its first cards whole without scrolling. Settings should be resizable and scroll when it is made smaller. No window should open larger than the screen.

Today `sizeNewWindow` takes a minimum and a preferred size and resizes the window to the preferred size, expanded to the minimum. Nothing is remembered. The detail window passes `sizeHint()` as its preferred size, and the ports window passes a literal 480×560. The settings window skips the helper entirely and calls `setFixedSize(SettingsView::kWidth, SettingsView::kHeight)`, so it can never be resized. Nothing limits any of these sizes to the screen, so on a small display a window can open taller than the room available.

I want the helper to own the whole story. It should take the window's identifier and the `Preferences`, and read the stored size for that identifier. Preferences will gain `windowSize`/`setWindowSize`, stored under "windows/<identifier>/size", and the reader rejects nonsense values. Without a stored size it falls back to `preferred`. The result is expanded to the minimum, then bounded to the primary screen's available geometry when there is a screen. To record sizes, I'll attach a small QObject child to the window that filters `QEvent::Resize` and writes the size. I use an event filter rather than saving on close because a window may be destroyed without a clean close, and a filter needs no subclass hooks in each view. The filter skips resizes while the window is hidden, minimized, maximized or fullscreen. Otherwise a maximized detail window would be remembered at screen size, and the initial programmatic `resize` before show would overwrite the stored value with itself, which is harmless but noisy. The filter returns false so the window still sees every event. Parenting it to the window ties its lifetime to the window's.

For the detail window, `sizeHint()` isn't the right first size. I'll ask the view for `openingSize(available)`. It is `kOpeningWidth` wide and tall enough for the first `kCardsShownAtOpening` visible items in one-column order, with the error banner counting while shown. Heights use `heightForWidth` where available. Those measurements depend on the style's fonts and margins, so I call `ensurePolished()` first. `screenRoom()` supplies the bound, or QWIDGETSIZE_MAX when there's no primary screen. Settings becomes resizable, with a minimum of `SettingsView::kMinimumWidth` by 200 and its `sizeHint()` as the preferred size. The view itself presumably needs a scroll area and the new constant, which I still need to check in that file. The ports constructor now also takes `monitor_->simulated()`. Its title already depends on that flag, so that is a separate adjustment that goes along with this one.

Edge cases: a stored size below the current minimum gets expanded. A stored size larger than the present screen, say after a monitor change, gets clamped. With no primary screen at all, nothing is bounded. Deleting the settings key restores the default behaviour.

Tests should pin down several things. The settings window opens with no vertical scrolling, a minimum width of 320, and a maximum height above its current height. The detail window keeps its 420×450 minimum, and on first show its hero, CPU and GPU cards end within the window's height. A window resized by the user reopens at that size. The old assertions on settings' fixed 320×400 go away.